When a settings file is read, a key that is absent quietly takes its "missing" default, even in the System section of qzsys.sys, which every version of the file has always written in full. A key missing there means the file was damaged, yet no ".bad" copy is kept and the user is not told. Damaged files are also read inconsistently: a missing text takes its new-file value instead of its "missing" value. Such files should count as damaged, missing texts should read the same way in every file, and the notice should say whether any setting fell back to a default.

Today ReadSettingsFile counts a file as damaged only when it is cut short, holds junk, or has refused values; ReadSettingsTable counts only refused values. An absent key is never counted, so a qzsys.sys that lost a line reads as sound. On top of that, Apply::kDamaged makes every non-usable text in a damaged file take k.fresh, absent or not. That means an empty system file reads szIniFile as the program-folder job path, and an empty coordinate file reads szBaseStationID as its new-file value rather than "XXXX". The reasoning behind it was that the damage, not an older program, took the key. That holds for a refused value, but not for one that is simply absent.

I will let a section declare its keys required, with a flag on SettingsSection that defaults to false so other tables stay as they are, and set it for the System section. ReadSettingsTable will count missing keys, and separately the missing ones in required sections. A missing required key then joins the damage test. With that, the Apply split collapses to "count only" or "set fields". The text fallback becomes simple: fresh when present but refused, missing when absent, whatever the file's state. I prefer marking the section over a per-key flag, because the claim is about the whole section. Keys in the job files really can be absent when an older program wrote them, so only sections known to be complete should carry the flag. The notice should mention whether defaults were taken, and the counts (refused or missing) give me that through DefaultsTaken.

The tests need updating. The empty-file case now expects "\SystemCF\Jobs\kmtk\vorna.qzs" and "XXXX". The range cases for the system file must write every other System key. Otherwise the "just inside the bound" cases would now read as damaged because the other keys are missing. A new test should pin that one missing System key keeps a ".bad" copy and is reported.